The connection tracks its I/O object through two separate fields, a plain pointer and an owning one. Every place that changes one has to change the other, and the header still says the object may be "set from outside", which the connection should no longer support. The connection should own the object it creates and nothing else. Its peer-close check takes a bare true/false argument, which is unreadable at call sites and should become a named choice. Closing should still happen when the poll fails.

Today TKvTCPConnection keeps `ioHandler_` as a raw pointer and `ownedIOHandler_` as a unique_ptr. AdoptIOHandler sets both and ReleaseIOHandler clears both, so in the code I can see they always agree and the split only adds a way to get out of sync. OwnsIOHandler tests the owning field and IOHandler returns the raw one. I'll keep a single unique_ptr. IOHandler then returns `.get()`, and OwnsIOHandler simply tests it for null. A borrowed, non-owned mode would keep the raw pointer alive for nothing, so I drop it. I still need to grep for any caller that hands the connection an object it doesn't own. The destructor keeps calling CloseIO before the pointer frees the object.

The I/O handler is moving from bool flags to enums, so CheckPeerClosed(bool fail) becomes CheckPeerClosed(TOnClosed). It forwards TPendingInput::Counts where it used to pass `false` for ignoring pending input. Without an I/O object it still throws "Not Connected", but only on Fail. CloseConnection currently catches the poll's exception into an exception_ptr, closes, then rethrows. A scope guard expresses the same "close regardless, then let the failure pass" with less code. One edge to check is whether NotifyStatus or CloseIO can throw while the guard runs during unwinding; I need to look at what TScopeGuard does then. Tests should cover several cases. With no handler, Fail throws and ReturnNothing returns quietly. A throwing poll still leads to the hsDisconnecting/hsDisconnected notifications and the original exception. OwnsIOHandler tracks IOHandler after adopt and release.